Application tests can leave std::wclog pointing at a stream buffer the application redirected, such as an opened program log file in the test folder. That leaks across tests and keeps the file open. Each test should restore the original log stream when it finishes.

ApplicationTest's teardown already restores global state the application touches: it resets the message box handler and the shell folder handler to the values saved earlier, and clears the command line. The application probably redirects std::wclog into a log file it opens in the working folder. The fixture does nothing with wclog's buffer, so after a test it still points at that file's buffer. The file stays open, which can block cleanup of the folder. If the owning stream is destroyed, later logging could write through a dangling buffer.

I'll follow the existing save-and-restore pattern. I'll capture std::wclog.rdbuf() in a const member initialized at construction, which runs before the test body, and put it back in teardown next to the other restores. This needs <iostream>. It's better than having each test undo the redirect itself. A test should check that wclog's rdbuf after teardown equals the one captured before the test.